Two test files each carry their own copy of the helpers that turn a byte buffer into a readable FILE* stream, and one also has a writable stream that hands back its bytes. The copies have already drifted apart in style, and any fix has to be made twice. The tests should share one definition of these helpers so that Windows and POSIX behaviour stays consistent everywhere.

Right now this test file defines `reading`, which on Windows copies the bytes into a `tmpfile` and rewinds it. Elsewhere it uses `fmemopen`, or opens `/dev/null` when the buffer is empty, because `fmemopen` with size zero is not portable. The file also defines a `writing` class: `tmpfile` plus `ftell`/`fread` on Windows, `open_memstream` elsewhere, with `take()` closing the stream and returning the bytes. A second test has a copy of `reading` whose POSIX branch is one line, with the same empty-buffer special case. I want one shared header in the `test` namespace, next to `test::bytes`, that both files include. Each file then pulls the names in with a `using` declaration, so the call sites stay unchanged.

The logic has to move over exactly, and that includes the empty-buffer `/dev/null` path and the rule that `take()` closes the stream. Callers probably rely on not closing it themselves. The shared version also needs the includes for `fmemopen`/`open_memstream` and `std::free`, and its functions must be `inline` or sit in the header in some other form that is ODR-safe. Other test files may hold similar copies and are worth a grep. The existing tests that use these streams already cover the behaviour. A small check that an empty buffer reads as immediate EOF, and that `take()` round-trips what was written, would pin it down.